The handheld simulator's fault injection can damage a frame's data or drop a byte, but it cannot damage a frame's header. We need to test how each side copes when a whole frame arrives with a bad SOH or a bad block-number complement while its data and checksum are still good. Add --corrupt-soh, --corrupt-complement and their --pc- counterparts, and count these faults in the run totals. Separately, the --noise fault is meant to put noise ahead of the handheld's echo, ACK or NAK, but the reply's first byte currently goes out before its noise. Fix that ordering.

The injector currently picks each message's faults when its first byte appears. In NextToPc, index 0 triggers StartOutgoingMessage, and in FromPc the equivalent is StartIncomingMessage. Each sets byte indices to corrupt or drop (m_corruptIndexOut/In at 3 + dataLength - 1, m_dropIndexOut/In at 3 + dataLength / 2) and flags for ACK faults. Per-byte code then applies them as the bytes pass. For noise, StartOutgoingMessage pushes noise bytes into m_ready. NextToPc, however, returns the byte it just took straight away. For a one-byte reply such as an ACK, that means the reply leaves first and its noise trails behind it. That is not the "noise before a reply" the plan describes, and the PC's handling of noise ahead of a reply goes untested.

To fix the ordering, StartOutgoingMessage returns whether it queued noise, and the header comment documents that. It returns faults.noiseBytes > 0 inside the noise branch and false everywhere else, including when the link has gone silent. When noise is ahead, NextToPc appends the message's byte to m_ready behind the noise and continues instead of returning it. The loop probably drains m_ready first on the next pass, but I still need to confirm that. Queuing the byte reuses the buffer that already holds the noise, which is simpler than adding a separate pending slot. The push goes after the silent, lose-ack and hold checks, so a lost ACK still yields only noise and a held byte keeps its existing handling.

The header faults follow the pattern of corruptFrame. I add m_headIndexOut and m_headIndexIn, reset them to -1 wherever the other indices reset, and set them to 0 for the SOH or 2 for the complement. The damage is the same XOR with kDamage. I count it in a new corruptedHeads field in FaultCounts for each direction. The data stays intact on purpose, so the checksum still fits. That is the case the link protocol has to recognise, and the DirectionFaults comments say so.

SOH and complement are chosen with an else-if, so a frame never gets both. The receiving side only tries to recover a frame whose SOH or complement, not both, was damaged. Damaging both would produce a frame nobody should accept. On the handheld-bound side I guard the choice with dataLength > 0 like the other frame faults, so it does not hit headerless traffic. A frame can still get both a header fault and a data fault if both rules hit, and then it really is broken. Both counters record it.

Outside the injector, the option parser needs the four flags mapped onto the new FaultRule fields, and the usage text needs them listed. The protocol side is being reworked at the same time: SendFrame now discards input only after the frame's body is sent, and it resends immediately on any non-ACK reply. There is also new waiting code meant to recognise a whole frame with a damaged head. Those pieces depend on these faults existing to be exercised at all.

Tests should pin down several things. With --noise, the PC side sees the noise bytes before the ACK, NAK or echo, and the reply byte still arrives exactly once. With --corrupt-soh, byte 0 of the chosen frame arrives XORed with kDamage, the data and checksum are unchanged, and fromHandheld.corruptedHeads goes up by one. The same holds at index 2 for --corrupt-complement. When both rules hit the same frame, only the SOH is damaged. The --pc- variants damage only frames that carry data, and silent mode still suppresses everything, noise included.